The playlist's key handling sits in the list-editing code, and that code reaches into the player window to move the playback position. The list's keys should be routed by the panel to the parts they steer, so list editing stays about the list itself. The Enter, period and comma keys must keep working as they do now.

Today ListEditing::keyDown handles three keys. Enter (13) plays the highlighted entry. Period (190) moves MediaPlayer1 forward by 1.5 seconds. Comma (188) moves it back by 1.5 seconds, stopping at zero. Every other key, the volume keys included, falls through to the default. To get at the player, this file includes player/form1.h and goes through f_.form1(). That puts transport logic inside the playlist editor. Instead I'll let Form2::List1_KeyDown route the keys itself: Enter goes to playEntry, and period and comma go to stepForward and stepBack on Transport. The step size becomes Transport's PositionStep rather than a literal here.

Once this is done, I remove keyDown from the ListEditing header, rewrite the class comment, and drop the form1 include. Moving the clamp at zero has to keep its exact comparison. The existing position-key test should still pass. I'll add a test that the volume keys (187, 189) and unrelated keys leave the position and file untouched.